The Taobao Excel import dialog constructor names its child widgets with a loop whose element type has to be deduced from a mixed braced list, and std::pair is used without its header. This is fragile across compilers and standard-library setups. The names it assigns must stay exactly the same.

Today the constructor of TfrmGetExcel_Taobao loops over a braced list. The first element is spelled as std::pair<QWidget *, const char *>, and the rest are bare nested braces. Each pair is bound by value through `auto [w, n]`, and named(w, n) is called for Button1, Button2, Edit1, Edit2, BitBtn1 and BitBtn2. For the range to work, the compiler must deduce an std::initializer_list from that first element and then convert the nested braces to match. Compilers probably don't all accept this, and warnings can differ too. The file also uses std::pair without including <utility>, so it only builds if another header pulls that in.

I plan to declare the list once as a const std::initializer_list<std::pair<QWidget *, const char *>> with an explicit type. I'll iterate with `const auto &[w, n]` so no pair is copied, and include <utility> directly. Listing the six named(...) calls one by one would also work, but it repeats each identifier twice. The table form keeps the widget and its name side by side. The object names and their order must not change, because lookups by objectName probably depend on them. A test only has to check that each of the six widgets still carries its expected objectName.